The soak run, like the other test drivers, finds menu commands through its own list of editor command numbers and finds dialogs by caption strings copied into the test code. These copies drift: when the editor's resource numbers or its interface texts change, or when the editor runs in the other interface language, the soak run looks for the wrong command or the wrong caption. The soak run should use the editor's own command identifiers. It should look up dialog captions in the language the editor is running in, so it keeps working after resources or translations change.

Right now the soak run sends commands such as ids::kUndo, ids::kRedo, ids::kSaveSceneAs, ids::kOpenScene and ids::kCopyToClipboard from a separate editor_ids.h. It waits for dialogs by fixed strings such as texts::kErrorCaption and texts::kOpenSceneCaption. Both are hand-kept copies of values the editor already defines. A hand-kept number can fall out of step with the resource script. A fixed caption matches only one language. If the editor comes up in the other language, SavedWithoutError and ClosesWithoutError never see the error box, and the open-scene step never finds its file dialog.

The cause is that the tests keep a copy of these values instead of reading them from the editor. So I include the editor's resource.h and use IDM_UNDO, IDM_REDO, IDM_SAVE_SCENE_AS, IDM_OPEN_SCENE and IDM_COPY_TO_CLIPBOARD directly. For captions I use run_language.h and ask EditorText(Text::ErrorCaption) or EditorText(Text::OpenSceneCaption) for the text. That should give the caption in whatever language the run expects. I could have kept editor_ids.h and only regenerated it, but it would still be a second source of truth. A mapping table from old names to new ones would also keep two sources alive. Taking the editor's own header means a renumbered command follows without any work on the test side.

One edge case is the error check itself. WaitForDialog is called with a zero timeout inside a WaitUntil loop, and it takes the caption on every pass. EditorText returns a value where the old code passed a constant. That value probably has to be a wide string or something that converts to one; I'll check WaitForDialog's parameter type. I'll also check that calling EditorText repeatedly inside the loop costs nothing that matters. The logic in SavedWithoutError stays as it is. It sends WM_NULL, then checks for an error box without waiting. Only the caption source changes. ChooseSaveFile still takes a UINT command, so IDM_SAVE_SCENE_AS has to fit that type.

The same swap applies in the other drivers that use editor_ids.h. In the scene scenario, Title builds on the program title text, and the cameo combo is reached as IDC_CAMEO_1 + 2 instead of an array lookup. That only works if the combo IDs are consecutive in resource.h, which I need to confirm. The side colour radios become IDC_SIDE_COLOUR_RED and IDC_SIDE_COLOUR_PURPURE. The language scenario maps kUpperLayer and kLowerLayer to IDM_VIEW_TOP and IDM_VIEW_BOTTOM, so I must be sure those are the same commands. Once nothing uses editor_ids.h, I can delete it.

For testing, the soak run should still finish its undo/redo, save-and-reopen and copy steps with the same counts recorded. It should also run with the editor started in the non-default language. There it must still find the open-scene file dialog, and it must still detect an error box raised by a failing save. This proves the caption lookup follows the active language.